Two of the Japanese messages in the report read awkwardly. The one for a key that sits only in an earlier [Env] section says the line is in "the earlier [Env] section" instead of saying that another [Env] section follows it. The negative ConnectWaitMilliSecond warning crams its cause and effect into one confusing sentence. Both should read naturally and match the English meaning.

In ReportBuilder, the DefaultReason::OnlyInEarlierEnv case fills a bilingual pair. The English text says the key is in an earlier [Env] section and that only the last one counts. The Japanese text says 「そこは前の方の [Env] セクションです」. That phrasing is vague about what "earlier" is relative to. I'll change it to say that another [Env] section comes after it. The English string stays as it is, and so do the {1}/{2} placeholders and the {key, line} arguments.

The negative-wait warning has a similar problem. The Japanese sentence 「オンに戻す前に次の分の切り替えで取り消されるため…」 runs the cancellation and its consequence together. It also reads as if the cancellation happens before switching back on. I'll split it into two sentences: first the switch-back is cancelled by the next minute's switch before it runs, then 「そのため」 the connection alternates each minute. The literal is split mid-word across adjacent string literals, which is harmless because they concatenate. The Number(wait) and uint32 cast arguments are unchanged. A test that checks the Japanese output probably needs its expected strings updated, and it should confirm that the placeholders are still substituted.